The command-line `dtf` command prints or emits the whole distance-to-fault curve for each trace. Someone checking a cable from a script then has to find the faults in it themselves. I want the CLI to be able to list just the fault events of each trace: the peaks that come above a return-loss threshold. For each event it should give the distance, the value in the document's unit and the return loss in dB. The default threshold should be -30 dB, and the user should be able to change it. Both the plain-text output and the JSON output should support this. The GUI's new site report shows the same fault events, so the CLI should agree with it.

Today `Dtf` parses its options. For each trace it computes the distance-to-fault result `t`. In JSON mode it writes `index`, `maxDist`, `distAxis` and `distMag`. Otherwise it prints the curve. The only flag it takes is `json`. There is no way to ask for just the faults, so anyone who wants a fault list has to scan `DistMag` on their own and pick their own threshold. The new site report lists fault events per trace, and that logic probably lives in `measure/FaultEvents.h` as `TraceFaultEvents`. The CLI should call that same function, not grow a second peak finder, so the two outputs cannot drift apart.

I'll add an `--events` flag and a `--threshold` value option. `--threshold` without `--events` means nothing, so it is a usage error and not silently ignored. The threshold starts at `kDefaultEventThresholdDb`. I take the -30 dB figure for the help text from that constant's intent; I still need to check that it really is -30. The value should be validated the way the rest of the tool validates return-loss limits, so I reuse `CheckReturnLossLimit` from `measure/Verdicts.h`. That function throws `Exception`. Here a bad number is the user's mistake, so I catch the exception and rethrow it as `UsageError` with the same message. I do the validation before the file is opened, so bad arguments fail fast.

In the trace loop, the events branch runs after the DTF result has been checked and `dist` is known, and it `continue`s past the normal output. In JSON mode, each trace object carries `index`, `distUnit`, `unit`, `threshold` and an `events` array. Each event holds `distance`, `value`, `returnLoss` and its sample `index`. In text mode, a header line names the trace and gives the count. It gets the singular right, "1 event" versus "N events", and shows the threshold. Then comes one line per event with the distance, value, unit word and dB. An empty events list must still give the header, and in JSON a valid empty array. Since the branch sits inside the per-trace loop, it respects `--trace`, `--start`, `--stop` and the other options exactly as the curve output does.

The registrar's usage string and description need to mention `--events [--threshold DB]` and say what the default is. Nothing else in the CLI should need to change. The GUI side (the menu command, the action, and the render-only graph) belongs to the site report work, not to this command.

Tests should pin down a few things. `--threshold` alone is rejected. An out-of-range threshold gives a usage error, not a runtime failure. The default threshold is used when the option is absent. The JSON carries the exact key names and per-event fields. The text output handles the singular and plural wording. A trace with no peaks above the threshold yields zero events but still an entry.